When the site's links carry a fixed token mixing letters and digits, such as "sid=4f2a", the link plan splits that token into separate number groups. The resulting pattern and link template are looser and more fragmented than they should be, and the article id can be picked from the wrong group. A plain number that never changes, such as a date or page number, should still match any value. Digits inside a word that are identical in every link should stay literal text. An all-zero number should never be chosen as the article id.

Today NumberedLinks walks the first link's text runs and digit runs. It appends every text run to plan.regex as a literal and every digit run as a (\d+) capture. In the same pass it builds the shape with a "[n]" placeholder per number. So with "sid=4f2a" the 4 and the 2 become separate groups, with "f" as a literal piece between them and "a" after them. The pattern then accepts any session token of that form, and the template carries placeholders for what is really a constant. Because group n is simply digit run n-1, plan.idGroup is set to varying index + 1.

I want a digit run to become literal only when two things hold. First, it has the same value in every run. Second, it touches a letter on either side: the last character of the text before it or the first character of the text after it. Numbers that are constant but stand alone, like a year or page in the sample, must keep their group. A later fetch may show a different value there, so I keep the stated rule that every number is a group. To make that work, I accumulate a pending literal and flush it through RegexLiteral and DecodedReferences only when a group is emitted, plus once at the end. That way a token like "4f2a" stays one piece. Probably it also keeps a character reference that contains digits from being split before decoding, which the old per-run decoding could do.

Once some numbers are not groups, group numbers no longer follow digit positions. I record a groupOf table from digit index to group number, with 0 meaning no group, and set idGroup from it in both branches of the id choice. A varying index can never be "same", so it always has a real group. The no-groups check moves from scanning the shape for brackets to plan.groups == 0. The bracket check on the input texts stays, so that is equivalent.

Separately, distinct should refuse a candidate if any link's value is made only of zeros. An id of 0 is never stored, so picking that number as the id group would be wrong. Refusing leaves no id group rather than a bad one.

Tests should cover several cases. A constant in-word token like "sid=4f2a" plus a varying article number should give a single group, keep the token literal in both the pattern and the template, and set idGroup to 1. A constant standalone number should still be a group. A varying number next to a letter should still be a group. A link set where the only varying number includes an all-zero value should yield no id group. A set whose only number is constant and in-word should produce no plan at all.